A server that sends its answer very slowly, just fast enough to stay above the low-speed cutoff, can hold a download or a login request open for as long as the size limit allows. For the short login answers, the size limit is also far larger than those answers ever need. Manifest fetches and login posts should give up once they have run longer than a chosen overall duration. Login answers should be capped at a size close to their real length, so that a stalled service cannot keep the user waiting.

Right now `HttpTarget` bounds a transfer only by byte count (`limit`, with `cut` set when the body overruns it) and by the `cancel` flag, which is checked per body piece. `HttpPost` collects its answer up to `kPostAnswerLimit`, which is 1 << 20. Neither has a wall-clock bound. The low-speed check only catches a body that nearly stops, not one that trickles just above the threshold. So a single request can last roughly the limit divided by that threshold, which for a megabyte is a long time.

I'll add a `timeLimit` in milliseconds to `HttpTarget`, defaulting to zero, and give `HttpPost` a trailing `timeLimit` parameter with a zero default. Each call then hands the value to curl's CURLOPT_TIMEOUT_MS, where zero means no overall timeout. The defaults keep existing callers compiling and unbounded. A per-call value fits better than one global timeout in `SetCommonOptions`, because a manifest and a large file download need very different bounds. Since the handle is shared, each call has to set the timeout itself, so a value left over from the last call never applies. The manifest loader will set `ManifestTimeLimit()`, and login will pass `state.settings.requestTimeLimit`. Both of those probably still need defining and checking elsewhere. I'll also drop `kPostAnswerLimit` to 64 << 10, because the answers are only a few signed blocks.

Tests should pin down a few things. A zero `timeLimit` must mean no timeout. A post that exceeds its limit must return -1 with an empty response. An answer larger than 64 KiB must fail.